A declaration with no income at all passes the whole-declaration check. One example is a declaration with every income kind switched off and only a social deduction claimed. Another is a declaration whose income kinds are ticked but whose income pages are empty. The user only finds out at export, when the exchange file is refused because it needs at least one tax-base calculation. The check on the «Задание условий» page should catch this first. It should tell the user that no income is declared, and that they should mark the income kinds on that page and enter the income on the income pages.

Right now the conditions check on «Задание условий» looks at the inspection number and the representative fields, up to the legal-entity representative's name, and then stops. A declaration with no income kinds and only a social deduction passes. The tests even list "no income kinds at all" among the pass cases. The export, though, writes the НалБаза elements kind by kind and can only refuse such a declaration late, with an export error. I want the same decision made earlier, during the check.

I don't want to restate "has income" in the check with a separate test such as counting income kinds or sources. That would miss cases the export sees differently. Ticked kinds with no sources behind them is one. A closing business is another, since its sheet may still be written. So the question goes to the same predicate the export uses, HasTaxBaseElements over the computed kTSvodSum. The run already builds a svod to work out `computed`, so I can evaluate the predicate on that same object and pass the result into checkConditions. The new rule comes after the representative rule and points at the income-kinds element of the page.

Edge cases follow from that. If every source is deleted while the kinds stay ticked, the rule must fire. If the kinds are cleared and a social deduction is granted, it must fire too. A closing-business declaration with only the business kind ticked must not be flagged, because its business sheet counts as written. Because the rule is the last one in the conditions, the step-through test has to change. Cancelling every failure now shows five messages instead of four. The message list gets the new text. The skip sequence gains one more skip before the check is cancelled.

The tests should pin down both failing shapes with the exact message on «Задание условий», element 2. The old "no income kinds at all" pass case turns into a rule case. In its place goes a pass case for a closing business with no income, so that this declaration type keeps passing. The other check tests probably build declarations that already carry income. If any of them lean on an incomeless declaration passing, they still need a look.